The project summary's Properties and References tables and the module sections each open a titled table: a single-cell heading row holding a large-type title. Each writes those same steps out separately, so the copies can drift apart. That shared opening should live in one place in the shared table-frame code, with the HTML output left unchanged.

Today the project summary code has a file-local TitleRow(writer, colspan, title). It opens a table with kTableAttributes, then a row with kHeadingRow, then a cell with the colspan text. It writes BigText(title) into that cell and closes the cell and the row. OpenFrame in the module code repeats the same six calls by hand after CenterOpen. Both already depend on kTableAttributes, kHeadingRow and BigText from the shared summary-frame header, so I'm declaring the shared opener there. I'm defining it next to BigText. I'm ordering the arguments title first, then colspan, to match OpenFrame rather than TitleRow. That means the two TitleRow call sites swap their arguments.

The centring stays with the callers. OpenFrame and both summaries still call CenterOpen themselves, so the helper writes only the table.

The colspan text passes through untouched, including the leading blank that OpenFrame's comment relies on. A test should compare the Properties, References and module-section HTML before and after, byte for byte.